On a disc holding mixed files, the music page correctly opens on the disc's file list. But when a film is chosen from that list and the main screen moves to the movie page, the movie page also opens on the file list instead of the playing film. The film should be visible right away. The file list should open first only on the music page of a mixed disc. Other pages should open on their file list only while the deck is actually asking for it.

Right now `ShowFirstPage` shows the list when the deck's `DTL_LISTREQUEST` status is 1 or when `DiscStatus(1)` equals `DTL_MIXEDDISC`, and every disc sheet goes through it. A mixed disc stays mixed after a film is picked, so the movie sheet built for that film takes the same branch and lands on its list. The mixed-disc rule belongs to the music sheet only. So I am giving `ShowFirstPage` a `mixedList` flag that defaults to FALSE, and only `CDVDMultiMusicSheet::BuildChildren` passes TRUE. The list-request test stays for all sheets, so a deck that asks for the list still gets it everywhere.

I am also dropping `FollowTheChosenFilesKind`. On every `MODELID_DVD` action it pushed `DVDA_SHOWPAGE` as soon as the disc kind read 6 or 7. With it gone, the switch to the movie page should come from choosing the file on the list. I still need to confirm that the title list's choice path really brings up the movie page. Removing it leaves `kMovieDisc`, `kPhotoDisc` and probably the `DVDParts.h` and `DVDScreenCodes.h` includes unused in that file, so they go too.

The existing mixed-disc test faked the change by setting the disc kind to the movie code and firing action 86. That no longer matches the flow. It should instead build a root folder holding a "Films" folder with "coast.avi" and tap through the list. Opening the folder must keep the music page in front. Tapping the file (the row after "..") must record chosen index 0 and send `DTL_LISTREQUEST` 0. Once that status reads 0 and things settle, the main screen must be on `DVDP_MOVIE` with its inner page on `DVDV_PAGEPLAY`. The test needs `<algorithm>` for `std::find`.